The layout benchmark builds its rich texts bare, with no parent window, and starts up the POSIX platform and headless graphics separately. That is not how rich texts live in the application, so the numbers may not reflect real use. The bench should host each document's rich text in a window of its own, start up the way a headless application does, and tear the small document down fully before measuring the large one.

Today each Document owns a CLxRichText through a unique_ptr, and main calls LxUsePosixPlatform and LxUseHeadlessGraphics. After timing the 1 MB case it resets only the text, so nothing around it gets torn down. I want the text created the way the app creates it: construct a CLxWindow from an LxWindowDesc with a class name, then a CLxRichText with id 1 parented to that window, and add it as a child. The window owns its children, so the document keeps a unique_ptr to the window and a raw pointer to the text. Anything that still deletes the text directly would become a double free. Startup switches to LxUseHeadlessPlatform plus LxInstallMessageDeleter, because window messages probably need a deleter in place before any window exists. I have to check that this single call covers what the two old calls did.

Because the small document now has a window, I put it behind a unique_ptr so I can reset the whole thing before the peak-memory reading and the large run. The large Document stays a plain stack object. Destroying a window and its text can drop font-cache entries, and a later context could keep a pointer to a freed font. That is why the measuring context clears its font when the CLxFont::Cache generation changes, and why LxDrawRichText clears the font before drawing. Draw also returns early while layout is suspended. A test should build one document, destroy it, then build and lay out a second without touching stale fonts.